When I run the inspector on a scene and then save the scene, or a texture or buffer file it reads, the browser page keeps showing the old scene until I restart the server. The server should read the scene again when any of those files change. The page should be able to find out that the scene changed and reload. A save that no longer reads should keep the last good scene and report why it failed.

Today ViewApi holds the session that was loaded once at startup, and nothing in RunView watches the files. I want three things on ViewApi. Reload runs session_.LoadScene on scenePath_ with the import options the CLI already parsed, which means RunView now has to receive options->import. Changes reports a generation counter and the last reload error. Companions lists the files to watch: the scene's TexturePaths plus the .bin and .mtl files named after the scene's stem. Reload takes channels_, the same lock that every channel call holds, so a query never sees a scene that is half swapped out. On success it bumps generation_, clears the error, and empties the decoded image cache under its own mutex, because cached images could belong to the old textures. On failure it only records the error, so the last good scene stays in place.

The test saves by rename, the way editors do, because the watcher has to handle the file being replaced and not only written in place. It should check three things. Generation is 0 at first. A rename in the scene reaches queries and bumps generation to 1. Saving "not a scene" sets an error that names scene.gltf, leaves generation at 1, and keeps the node name "Renamed".